Two test files each work out where a slider's handle sits on their own, and the two copies already differ: one sets single step, page step, upsideDown and subControls, the other does not. I want one shared way for tests to locate a slider handle, so drag tests stay consistent and don't drift apart.

In this file, dragHandle builds a QStyleOptionSlider inline. It fills in orientation, min, max, sliderPosition and value, then asks the style for SC_SliderHandle. The slider test file has its own handleRect. That one also sets singleStep, pageStep, upsideDown = false and subControls = SC_All. So the two sets of tests may work out slightly different rects under some styles. That is a quiet source of flaky drags.

I'll move the fuller version into a small shared header, sliderhandle.h, exposing sliderHandleRect(QSlider*). Both test files include it. dragHandle calls it, and the local handleRect in the slider tests goes away. I keep the fuller option set, because it is the more faithful one. Once the computation is gone from here, the QStyleOptionSlider include is no longer needed. The existing drag, click and setValue-during-drag tests should behave as before. Pressing on the returned rect's center must still grab the handle, and points beyond handle.right() must still count as off-handle clicks.